The capture-coordinator live tests get display information from two sources. A local stub supplies it for capture, and a real display directory built at runtime supplies it for toasts. That makes the tests depend on the machine's display setup. They should use one shared fake display source, so they run the same everywhere.

Today the fixture holds a private NoDisplays stub. It reports no active displays, a main display id of 0, and an empty grab, and it is handed to FakeScreenCapture. Separately, the quick-capture test calls createDisplayDirectory() to feed toastFactory. That reaches the real platform, probably including an X connection, so the same test mixes a stub with live hardware. I want one fake for both roles. So I am dropping NoDisplays and making the fixture's displays a test::FakeDisplayList. That same object is then passed to toastFactory, which removes the display_directory include and the unique_ptr.

Sharing the existing test fake is better than widening the local stub. It keeps one definition other tests can reuse. I still need to check what FakeDisplayList reports by default. If it lists displays where NoDisplays listed none, the selector and capture paths could behave differently. I also need to confirm it satisfies whatever toastFactory expects. The quick-capture test should keep passing without any display server present.